The track bar invokes user event handlers (label text, tick text, tick drawing, focus enter/exit) in the middle of painting, measuring and position changes, and keeps going afterwards. If a handler frees the track bar, the code then touches a destroyed object. The track bar should stop cleanly whenever a handler it raised destroys it. Label measurement should stop raising handlers altogether.

Right now GetTrackLabelText is a const getter. It calls OnGetTrackLabelText every time the label text is needed, which includes geometry measurement that can run from almost anywhere. DrawTickMarks returns void, and it calls OnGetTickMarkText and OnDrawTick with no check afterwards. Paint then goes on to draw the thumb and buttons. My fix is to ask the handler for the label text at a few defined points only: at the start of Paint and in SetPosition, after position_ changes. AskTrackLabelText stores the answer in a new member, askedLabelText_. It skips the call when there is no handler or when the label is hidden, and it returns false if the handler freed the control. GetTrackLabelText then just returns that stored text, or the format's text when there is no handler, so measuring never calls out. DrawTickMarks becomes bool, each handler call is wrapped in Outlives, and Paint stops when it returns false.

I chose this over guarding every caller of the label text because measurement is reached through all of the geometry code. Caching keeps that code free of handlers. DoEnter, DoExit, MouseLeave and the SetFocus call in MouseDown also need the same guard. Tests should cover the case where a handler frees the control during paint, tick text, tick drawing or a position change, and confirm nothing runs after that. They should also check that measurement never raises OnGetTrackLabelText.